The goals routes file does too much. Its handlers write raw SQL for the workspace checks on project and tag, for the goal upsert, and for the guarded delete. It also wires itself into the router by reaching into the service object. The same shape is being cleaned out of the reports, integrations and account modules, and headers are moving under pipeline, http and access.

What is wanted: goals handlers deal only with HTTP concerns, and storage lives with the goals and tracking stores. The module declares its routes rather than registering them itself. The API's behaviour must not change.

At the moment, handle_save calls a local require_in_workspace helper for the project and the tag. That helper builds a COUNT(*) query by joining the table name into the SQL string, and it raises bad_request with "That <what> is not in this workspace." After the checks, the handler produces a uuid, converts billable to an int, and sets soci indicators so a missing project or tag is stored as null. It then runs a single INSERT ... ON CONFLICT (user_id, workspace_id, type, scope) DO UPDATE, and reads the id back with a second SELECT. The comment next to it says the reason for one statement: two saves of the same goal at once should leave a single goal that has the later target. handle_delete counts the matching rows for id, workspace and user, calls not_found when the count is zero, and then deletes by id alone.

All of this is persistence logic inside a routes file. The sibling modules are going through the same change: reports gets entries_of_workspace and insert_pdf_pass, and integrations gets delete_instance and tracking link helpers. I want goals to follow suit. The upsert moves into the goals store as save_goal(s, ws, user_id, {type, target, project, tag, billable, scope}, now) and returns the saved id. The delete moves in as delete_goal(s, ws, user_id, id) and returns whether a row was removed. For the membership checks I'll use tracking::project_in_workspace and tracking::tag_in_workspace from the entry store, probably because projects and tags belong to tracking. I could keep require_in_workspace and just move it. I'd rather not, because it pastes a table name into SQL and it turns a yes/no question into an HTTP error. A boolean predicate leaves the choice of error with the handler. That means the messages "That project is not in this workspace." and "That tag is not in this workspace." stay as literal strings in the handler, exactly as they read now.

Points to keep intact. save_goal has to remain one upsert statement so the concurrency guarantee in that comment still holds; the comment goes with the SQL into the store. The null handling for a missing project or tag moves into the store as well. The conflict update today changes only target_seconds, active and updated_at, not project, tag or billable, and I'm moving it as it is. delete_goal has to scope the row by workspace and user and report false when nothing matched, so that a goal belonging to another user or workspace still produces not_found and not a silent ok. Doing the check and the delete in one statement, or checking the affected row count, would be tighter than the current count followed by delete. Either way it runs inside c.tx. The lookup after saving still goes through goals_of and still throws "saved goal not found" if the id is missing.

Route wiring changes from register_routes(router, svc) calling add_route to a routes() function that returns a std::vector<RouteRule> with the same six rules, unchanged in method, path, Who::member, the header workspace source and the Tx mode. Whatever used to call goals::register_routes now has to gather routes() and register them. That caller and the header declaration both need updating, and I still need to look at where that is.

The includes follow the new layout: pipeline/pipeline.hpp, http/query_params.hpp and access/workspace_access.hpp, plus goals/store.hpp and tracking/entry_store.hpp. I need to check that those headers declare the functions with the signatures I'm calling.

Tests should pin down the following. Saving the same type and scope twice leaves one goal with the second target, and both calls return the same id. Saving with a project or tag from another workspace gives a 400 with the exact text. Saving with no project or tag stores null. Deleting another user's goal, or a goal in a different workspace, gives 404 and leaves the row in place. routes() lists all six endpoints with their transaction modes.